When the "shut down when finished" option is on and the last conversion completes, the program powers the machine off at once, with no warning and no chance to stop it. Someone who comes back early, or who has unsaved work in other programs, loses it. Before powering off, there should be a visible countdown window, staying above other windows, that says how long is left. It should offer a way to shut down immediately and a way to cancel, and cancel should be the default choice. Closing the window should cancel too.

Today the shutdown request goes straight to the desktop actions' Shutdown, which runs `systemctl poweroff` with no delay. The counting logic is a plain, testable ShutdownCountdown next to the system actions. A window-level wrapper shows the dialog and passes the real Shutdown in as a callback. In this file I build the ShutdownDialog itself: a label with the countdown text, a "Shut down now" button, a "Cancel" button, and a one-second QTimer whose Tick advances the countdown, refreshes the label, and accepts the dialog once the countdown is no longer pending. I make it a Qt::Dialog that stays on top, since the main window may be minimised.

The main risk is powering off by accident. Cancel is the default button, so Enter does not shut the machine down. I override done() instead of only wiring the Cancel button, because that single hook covers every way the dialog closes: Escape, the title-bar close button, reject, and accept. done() stops the timer and calls countdown_.Cancel(). That call is harmless after a real power-off, because the countdown is already over by then and PowerOff only runs while it is not. "Shut down now" calls Now() before accept(). The end of the count has already powered off inside Tick before accept() runs. So Cancel in done() never undoes a real shutdown, and the power-off runs at most once.

The Tick slot is public so tests can drive it without waiting real seconds. The buttons are exposed through accessors so tests can click them. A test should check that closing the window or pressing Cancel never calls the callback. It should check that "Shut down now" and reaching zero each call it exactly once, that later ticks do nothing, and that the label shows singular "second" at 1. The layout classes need their includes here. Whatever currently calls the bare desktop Shutdown probably needs to be wired through the window wrapper; that still needs a look.